Reading Apple Mail .emlx files and Outspring messages loses message text in two ways. When the byte count on an .emlx file's first line is smaller than the real message, the message is cut short. It is also cut short wherever an XHTML part begins with the XML declaration, because that line is taken for the start of the property-list trailer. A saved message must hold its whole text, whatever count stands in front of it and whatever its parts contain. It must still hold nothing of the real trailer at the end of the file.

Today `messageTextOf` trusts the .emlx byte count whenever it parses and is no larger than what follows the first line. In that case it takes exactly that many raw bytes and turns off trailer cutting. A count that falls short therefore cuts the message wherever it lands: at a line end, inside a line, or even right after the header block. Without a usable count, the reader ends the message at the property-list declaration. That declaration is also how an application/xhtml+xml part begins, so a multipart message with an XHTML alternative loses everything from that part on.

The core problem is that neither signal is checked against the other. I want a count to count only when the trailer really begins at the position it points to. In the other code file that means a test that the declaration sits exactly at `firstEnd + count` and is followed either by nothing but white space or by a plist that runs to the end of the data. Everything else goes through the fallback. There, the end of the message is the last declaration, and only if that declaration is a trailer in the same sense. A declaration followed by `<html ...>` is message text. I could have tried to tell XHTML parts apart by their MIME headers, but the trailer's own shape, a declaration then a plist to end of file, is simpler and is what actually marks the end.

The edge cases I need rows for in this data table are these. A count of 0. A count that ends at a line end inside the message (7 for "To: a\n\nb\n"). A count that ends inside a line (9). A count one byte short, which lands on the newline before the declaration rather than on the declaration itself (11). The exact count (12), which should still take the fast path. A short count with a "From " line in the body, which checks that the fallback still quotes it to ">From x". There is also an XHTML message with a short count, with a first line that is not a number, and with no trailer at all. For Outspring I want the XHTML message alone and followed by a trailer. Both should yield the message unchanged, which assumes Outspring's rules cut at the trailer, as they probably do. I'll define a realistic trailer once, with a DOCTYPE, a plist dict and a flags integer, plus the XHTML message, and reuse them across rows.

One existing row has to change. "emlx-count-counts-cr-bytes" puts the literal word "trailer" after its 12 counted bytes. Under the new rule that is not a trailer, so the count would be ignored and "trailer" would leak into the text. The row has to end in a real declaration and plist, with CR LF line ends, so that it still shows the count is measured in raw bytes including CRs. The "count-too-large" row already ends in a bare declaration, which should count as a trailer because only white space follows it.

The header comments on `useByteCount` and `cutAtPlistTrailer` need rewording to say a count is used only when the trailer follows it, and that a declaration followed by other text is message text. `quoteFromLine` is also going away in favour of a whole-text `quoteFromLines`. Its other callers still need a look.

Beyond this table, an end-to-end test should save such files through the full pipeline, with short counts, the header-block count, exact counts, and XHTML parts for both sources. It should check that exactly one record is written with the whole quoted message and no trailer.